Our FTP client has no overall limit on how long an operation or a session may run. The only guard is a low-speed rule, so a server that trickles a few bytes at a time can hold a delivery open indefinitely. A listing is kept whole, which means a folder with a million names makes the client's memory grow with it. The uploads also delete a stale temporary file blindly, and a refused delete costs the control connection.

We want bounded time per operation and per session, with the log saying which limit hit. Listings should be capped, with the overflow counted. Stale temporaries should be removed only when present. These limits matter so a misbehaving server cannot stall or exhaust the back office.

Today FtpAccount carries only a low-speed guard: lowSpeedBytesPerSecond and lowSpeedTimeS, 64 bytes per second over 30 seconds by default. A server that sends just enough bytes to stay above that floor never trips it. Each operation goes through the single easy handle with curl_easy_perform. Listings append every byte into a string through AppendText, and ListNames promises "every one of them". Upload and snapshot delivery call Delete on the temporary name before a Put. They treat NotFound as fine, but a server refusing that delete drops the control connection with libcurl.

I'll add transferDeadlineS (300) and sessionDeadlineS (900) to the account. Each operation then runs to whichever comes first: its own deadline, or what is left of the session's, measured from a sessionStart_ taken at Connect. To enforce that I have to drive the transfer myself, so operations move onto a multi handle, multi_. Its connection cache keeps the control connection alive between operations the way the easy handle did. When a deadline passes I drop the transfer (and with it the connection) and report TimedOut, naming the deadline that hit. Polling is capped at a few milliseconds, because after a quick EPSV reply libcurl has no socket to wait on, and curl_easy_perform's own wait would sleep a full second. Disconnect and the destructor must clean up multi_ before the easy handle so its cached connection closes properly.

For listings, a sink keeps the first listingCap lines (5000 by default) and only counts the rest into listingLeft_, exposed as ListingLeft. It also cuts any absurdly long line so one line can't grow memory. RemoveIfThere asks SIZE first and deletes only if the file exists, returning Ok otherwise. Both delivery paths switch to it, and the session reads deadlines and the cap from server constants.

A test should list a million-name folder with a small cap and check several things: the exact kept count, the first and last names, the left-out count for both ListNames and ListFiles, and that peak memory barely moves. It should also check that a folder within the cap comes back whole with ListingLeft at zero.